Since the window's controls moved into panels, dropping files no longer behaves as it did. A file dropped on a load button or its label is no longer treated as a file for that slot. Files dropped on the receiver text boxes no longer reach the window's file handling. Both should work as before, wherever the controls sit in the window.

The drop code assumes every control is a direct child of the main window. setupFileDrops installs the event filter on QLineEdits found with findChildren and Qt::FindDirectChildrenOnly, and on the log box's viewport. Once the receiver boxes are owned by the receiver settings panel, probably nothing is found, so a file dropped on a box never reaches fileDragOnto. In fileDropAt, the widget under the point is climbed to the window's direct child. That is now a panel, which files_->targetOf does not recognise, so drops onto load buttons fall through to the general case.

I will ask receiverSettings_ for its boxes() rather than using a recursive findChildren. The panel knows which boxes it owns, and a recursive search could pick up line edits that belong to other widgets. For the target, I walk up from childAt(at) and ask targetOf at each level. I stop at the first match or at the window itself, so a press on a label inside a button still resolves, and a null childAt gives no target. The existing dropOnto test helper uses geometry().center(), which is relative to the parent, not the window. It must place the point in window coordinates instead. Tests should pin drops onto a load button, onto its label, and onto a receiver box.